Database integers wider than 32 bits reach scripts as Doubles, so values past 2^53 lose their last digits. Currency has a similar problem: its text goes through a Double and drops digits near the ends of its range. Converting a Double just past the Currency limit can also wrap around instead of raising Overflow, because the limit, held as a double, does not stop every out-of-range value. Whole 64-bit values should arrive intact as a Variant Decimal (type code 14). Currency text should show every digit it holds, and Double-to-Currency should raise Overflow exactly at the range edges.

Today the Variant holds whole numbers only up to Long. When the SQLite reader's wholeNumber meets a value that fits neither the declared type nor 32 bits, it returns a Double, and anything past 2^53 is rounded. Currency text has the same flaw in another place: toString divides the ten-thousandths by 10000.0 and hands the result to numberText. That caps it at a double's precision, so INT64_MAX ten-thousandths cannot print as 922337203685477.5807. toCurrency from a Double checks std::abs(d) against kMaxCurrency. It then scales by 10000, takes 15 digits through QString::number, and casts the rounded double to int64_t.

That bound does not hold. At about 9.2e14 a double's spacing is 0.125, so 922337203685477.5807 is stored as a nearby representable value, not as itself. A value such as 922337203685477.625 can compare as not greater than the constant. Multiplied by 10000 it then exceeds int64 range, and the cast to int64_t is not defined. The checked comparison and the later arithmetic are both done in doubles, so a tighter constant would only move the problem.

I will do the Currency conversion in integers instead. std::to_chars in scientific form with 14 fractional digits gives exactly the 15 significant digits the old QString trick aimed for, so 1.00015 is still a tie. I read those digits into a uint64_t and the exponent into an int, and the count of ten-thousandths is then digits × 10^(exponent−10). A positive shift beyond 4 cannot fit and overflows at once. A shift of 0 to 4 multiplies by a power of ten taken from a table. A negative shift down to −18 divides, rounding half to even on the remainder, and anything smaller gives zero. The result is checked against INT64_MAX, or one more for a negative value so that INT64_MIN stays reachable, before the sign is applied. Infinities and NaN raise Overflow first.

For the new Decimal I use type code 14 and keep the value in i_ as a plain 64-bit whole number. isNumber, toBool, toDouble, toString and typeName all need a case for it. toInteger and toLong check the range through a small template, checkedWhole, instead of truncating. While I am there, toInteger's Long case goes through the same checked path rather than through a double. The Currency rounding that toInteger and toLong each repeat moves into roundTenThousandths. Decimal to Currency multiplies by 10000 with an overflow check. Currency text is built from the integer directly: the whole part, then the four fractional digits with trailing zeros removed, and the sign applied to the magnitude so that INT64_MIN works. The date limits go to the run-time helper isDateInRange, which I still need to check in Dates.h.

Other code has to follow. The SQLite reader's wholeNumber returns fromDecimal. The header comments and the enum need updating. The Variant equality operator probably needs a look, so that Decimal 5 and Long 5 stay distinct, as the tests expect. Callers that switch on VarType may need a Decimal case as well.

The tests should pin Currency text at INT64_MAX and INT64_MIN, at small fractions like 0.0001, and at zero. Decimal text at both 64-bit ends, plus its range checks into Integer, Long and Currency, should be covered too. Doubles just inside the Currency range should convert. Doubles just outside it, on both sides and including 922337203685477.5807, 922337203685477.625 and 1e300, should raise Overflow and never wrap. So should the text "922337203685477.6".